The solver has no way of knowing which piles a move or a rule-driven step has actually touched. Every edit to a position goes unrecorded: sorting a pile, auto-filling, dealing from a stock, gathering cards back for a redeal, and turning a card face up or down. Any later step that only needs to revisit the piles that changed must rescan the whole table. The position should record, per pile, whether that pile has changed since the position was loaded. Every routine that edits cards, including plain face flips, has to keep that record accurate.

In this file, several routines flip the top card of a pile in place. FlatAutoFill, FlatDeal, FlatGather and ApplyFlatAction each take a mutable reference to the card through pos.At(p, pos.count[p] - 1) and write WithFace back into it. SortFlat's swap lambda rewrites card values in place. None of these writes leaves a trace. Pile moves that go through MoveCards are another matter, because FlatPosition is gaining a per-pile bitmask, changed, that MoveCards sets for both source and destination. What is left is every path that edits cards without MoveCards.

I could set the bit by hand at each flip site. That copies the same mask expression into four places, and the next person to add a flip will probably forget it. FlatPosition is gaining a TurnTop(p, face) method that finds the top card, applies WithFace and marks the pile. So each flip site becomes one call to TurnTop, and where a site only reads the face first it uses the existing pos.Top accessor. That also removes the raw mutable references. SortFlat swaps values deep inside a pile, not at the top, so its lambda sets the bit for pile p directly after each swap.

On edge cases: the bit is set even when a flip leaves the face as it was. In FlatDeal and ApplyFlatAction the card may already be face up, so the mask is conservative rather than exact. I think that is fine for a "may have changed" set. The shift uses uint64_t, so piles up to 63 fit. That should hold as long as kMaxPiles stays within 64, which I still need to check. Whatever loads or copies a position must set the mask: FromRecord marks everything changed, UnpackFlat clears it, and CopyPosition carries it across.

A test should start from a freshly unpacked position with the mask clear. It should then run each of auto-fill, deal, gather with and without keepFaces, a flip action and a sort, and check that exactly the touched piles have their bits set. Face values must come out the same as before.